When the notification list's very first page fails to load, whether the server answers with an error or the network fails, the screen falls back to the same "暂无通知" text it uses for an empty inbox. Users are told they have no notifications when in fact nothing was fetched, and there is no obvious way to try again. A list that has never received an answer should say why it is blank, in the spot where the rows would be, and let the user retry by tapping there or pulling down. A list that was answered earlier should keep behaving as it does now.

Today `loadPage(true)` ends the header refresh on either kind of failure and unhides `m_label`. A failed request therefore looks exactly like an empty inbox. The cause is that the controller has no notion of whether a first page has ever arrived, so it cannot tell "empty" from "unknown". I'll add an `m_answered` flag, set it when a first page succeeds, and route both failure paths through a new `firstPageFailed(reason)`. If the list has been answered before, that function only unhides `m_label`, the same thing the failure paths do now. If it has never been answered, it hides the label and shows a `ZVReloadPageView` with the reason. The reason is the server message, or "加载失败" when that is empty, and "网络异常" for a transport error. The existing `ZVHUD::showError` toast on server errors stays.

The page goes inside `m_tableView` at offset 0, not over the whole view, so a pull-down still reaches the header and works as a retry. Its tap handler calls `refreshHeader()->beginRefreshing()` rather than `loadPage(true)` directly. That way the retry shows the same spinner as a pull, and the header's refresh probably leads to `postUrl()` and then `loadPage(true)`; I need to check that wiring. The page is created lazily and held in a `ui::Strong` member, so the lambda capturing `this` runs only while the controller is alive. This follows the role list and parents-init screens, which get the same page. At the start of every first-page load I dismiss the page, so the header spinner alone shows the new attempt. Footer (next-page) failures only end footer refreshing and never show the page.

The header needs a forward declaration of `ZVReloadPageView`, the two new members, and a `failedPage()` accessor so tests can inspect the page. Tests should cover several cases. A first-page failure with a message should show the page with that text and keep the label hidden. A transport error should show "网络异常". A tap should start the header refresh and dismiss the page. After a success, a later first-page failure should show the label and not the page. A footer failure should leave the page untouched.